Three gRPC service classes are all called `Server`: the pipeworker's control service, the pipeworker handler's key-frame callback service, and the top-level control API. They sit in different namespaces, so the code compiles. But a stack trace, log line or code search for `Server` can point at any of them, and code that includes more than one header has to qualify everything. I want each class to have a distinct name that says which service it implements and which side of the process boundary it lives on. Behaviour must stay exactly the same.

In the pipeworker, `Server` subclasses `::gstreamer::Pipeworker::Service`. It holds a logger, a reference to the `Gstreamer` instance, a port, the ping rendezvous and the timeouts. `Start` blocks while it serves and `Shutdown` requests a stop. It handles three RPCs: `RequestKeyFrame` forwards to `InsertKeyFrame`, `SetBitrate` forwards to `ChangeBitrate`, and `Ping` offers a token on the rendezvous. `Pipeworker` owns one through a `unique_ptr<Server>` that it builds in its constructor. The handler side has its own `Server`, which implements `PipeworkerCallback::Service`, and the control API has a third. All three share one bare name.

What this class really is: the endpoint the parent process uses to steer a running worker. Calling it `WorkerControlServer` says that, and it keeps it apart from the handler's callback receiver, which I am naming `KeyFrameCallbackServer`. The top-level API service becomes `ControlApiServer`. I considered relying on namespaces or using aliases instead. I rejected that because the names still collide in reading and in symbols, and aliases would hide the problem rather than fix it. A plain rename is mechanical and easy to review.

In this file the rename covers the constructor, the destructor, `Start`, `Shutdown` and the three RPC handlers. I also re-wrap the parameter lists, because the longer qualified names push them past the line width. The header's class declaration and the `server_` member type in `Pipeworker` change to match, and so does the `make_unique` call in the `Pipeworker` constructor. Function bodies stay identical, including the lock on `mu_`, the stop token, and the `toGrpc` conversions.

In the other two places, the handler's factory `newServer` becomes `newKeyFrameCallbackServer`, and the API's `NewServer` becomes `NewControlApiServer`, so each factory name matches the type it returns. Their callers need updating, and I still need to grep for any remaining references to the old factory names or to the bare `Server` type. Tests, mocks and forward declarations elsewhere are the likely places, and they would only surface as build errors.

There is no runtime edge case, because nothing behavioural moves. The only risk is a missed reference that still compiles because a different `Server` happens to be in scope. Once all three are renamed, a bare `Server` in these namespaces should fail to compile, which makes a missed reference obvious. Tests need no new assertions. The existing server tests should build against the new names and pass unchanged: start, shutdown, ping hand-off, key-frame requests, and bitrate changes.